When a place's preview asks for a building's facilities using only the POI id, the lookup walks every building and reads each one in turn. This is slow on large datasets. A single read failure also aborts it. The building containing the POI should be found directly.

Today, when FindBuilding fails for the given key, ListBuildingFacilities loops over all m_buildingCount buildings. It reads each one with ReadBuilding and calls ListFacilitiesOf with the poiId. It returns as soon as rows comes back non-empty. That is linear in the number of buildings per preview. It gives up entirely if any ReadBuilding fails partway through. It also depends on rows being empty on entry to tell "found" from "not found", which is fragile if the caller passes in a pre-filled vector. And it returns the count straight from inside the loop.

I'd rather resolve the POI to its building key with a lookup, FindBuildingOfPoi(poiId, &found), and then reuse FindBuilding(found, building). Control then falls through to the single ListFacilitiesOf call at the end, like the key path. That lookup probably needs an index from POI id to building key built where buildings are loaded, which still needs a look. poiId == 0 still returns 0. Tests should cover a POI whose building is found without the key, an unknown POI returning 0, and the result matching what the old scan produced.